The per-level footing tables are incomplete and partly wrong. Bus stops on the first street, the town street and the harbour street are checked as if they stand on the pavement, but they are mounted on posts. Shop signs and the to-bus-stop sign are not checked at all. Unicycles on the wet quarter and the harbour street fall and bounce like the balls and cans, so they are never checked, even though wherever they settle they should be resting on something real. Every one of these sprites should be verified against what actually holds it up, so floating placements are caught.

Each level has a constexpr table of KindFooting entries that pairs a sprite kind name with a footing: Ground, Shelf, Wall or Hang. The fountain entry also names the hydrant it spouts from and a row offset of 7, and the water jets name the hydrant as well. BusStopSprites appears in kLevel1, kLevel2 and kLevel8 as F::Ground. That is the wrong claim for a bus stop, which is a sign on a post. ShopSignSprites and ToBusStopSignSprites have no entries at all, and the unicycle kinds are left out of kLevel6 and kLevel8. The harbour comment even says the engine simply rests the unicycles where they land, which explains why nobody checks them.

I plan to add a Post footing for signs mounted on a pole and a Rest footing for falling sprites that the engine settles. Bus stops, shop signs and the to-bus-stop sign become Post. UnicycleSprites in the wet quarter and UnicycleBucketSprites on the harbour street become Rest. I could widen Ground to accept a post, or simply leave the bouncing sprites out. The first would make Ground useless for catching sprites that float above the pavement. The second is the gap I am closing. Solid tile attributes are not enough for Rest either. A fountain rim, a bollard top or a ship's rail is only part of a tile, so a unicycle could sit on drawn pixels that no attribute describes.

For that reason the drawing routines have to say which spans carry weight. The fountain rim, terrace coping, crate loads, the sign post's bracket plate, the hull deck and rail, the deck house roof, the bollard tops and the gallery each need to register a carrying span with the World. The footing check for Post and Rest probably looks those spans up. I still need to confirm how that lookup treats the span edges. I also need to check whether anything else draws a surface that a unicycle can land on, such as the water jets. The level comments should say that the unicycles come to rest on something.

A test should run every level through the footing check. It should fail if a unicycle settles where no carrying span lies under it, or if a sign's post is missing. It should pass for the current placements. A bus stop or sign placed off its post is a useful negative case, and so is a unicycle placed over empty air.